The helpers that find a dialog's TreeView and look up one of its items by leading text sit privately inside this restore test file. Other GUI tests that drive folder choosers probably need the same lookup. Keeping a private copy in each file lets the copies drift apart and bloats every test. The wanted outcome is a single shared implementation of these tree helpers that this test uses, with no change in how the chooser is driven. The Choose step should still pick the same folder and press the same button.

Right now this test file defines TreeIn and FindTreeItem in its anonymous namespace, and includes commctrl.h only for them. TreeIn walks the dialog's children with EnumChildWindows and returns the first one whose class name matches WC_TREEVIEWA, compared case-insensitively. FindTreeItem walks siblings starting at a given item. For each one it reads the text through TVM_GETITEMA into a 260-char buffer and returns the item if that text begins with `name`. Otherwise it recurses into the item's children, depth-first. Choose depends on both helpers.

I'll move the two helpers, unchanged, into a shared test header and include it here. I'll also drop the local definitions and the commctrl.h include. The new header has to bring in commctrl.h, and windows.h too unless something already does, so Choose still compiles against the TreeView macros. I considered writing a wrapper class around the tree. That would change the call sites with no clear gain, so I'm keeping the plain free functions with the same names and signatures.

Some things need checking. The shared header must not clash with other anonymous-namespace helpers in files that include it. The functions have to be inline, or sit in an anonymous namespace, so that including the header from several translation units doesn't break the one-definition rule. I'll also confirm that the test build's include paths resolve "tests/main/...". No behaviour change is intended. The existing restore test, which picks folders by prefix and expects "Restore is Complete", should keep passing and is enough to pin this down.